In the quick order window, the grid columns are laid out with coarse width weights. The description column does not stand out enough, and the columns do not keep their proportions when the window is resized. The grid should spread its columns in finer, sensible proportions and keep them through every resize.

The column list for the quick order grid gives each column a weight of 1, 2 or 4. With so few steps, short fields like the line number, stock state and quantity get the same share as the price and total columns, and the description cannot get a share that sits between those steps. I am moving to a finer scale. The line number, state and quantity get 3. The typed code, code, brand and both price columns get 4. The result column gets 5, and the description gets 9. The kinds N, W and StockState stay as they are.

Weights alone only help if they are applied again whenever the grid changes size. As far as I can tell, the grid applies them once. So the window watches the grid's resize events through an event filter and calls applyProportionalWidths on each one. All events, resize included, go on to QDialog. Subclassing the grid would be heavier, and the filter keeps the behaviour local to this window. A test should resize the dialog and check that the column widths keep the new ratios.